When a second launch happens while the running instance is already closing, it still hands its arguments over to that instance. The instance then ends, and the launch's request is lost. The second launch reports a page address, or nothing at all, and exits. The user ends up with no running instance, even though they just asked for one. What is wanted is that a launch made while the instance shuts down does not give its arguments to it. It should wait for the closing instance to end and then become the running instance itself, so the launch still takes effect.

Right now the primary takes the flock on the lock file and listens on a Unix socket. A secondary's handOver tries to connect up to 50 times, 100 ms apart. Once it connects, it returns whatever reply comes back. The accept thread keeps taking connections until accept4 fails for a reason other than EINTR or ECONNABORTED. The socket is unlinked only in the destructor. So from the moment window.run() returns until the process exits, a new launch can still connect and be answered by an instance that is about to disappear. The secondary takes that reply as success and returns without doing anything.

I want the primary to mark itself as closing before shutdown begins. I'll add a stopListening, called right after window.run(). It sets a shared atomic flag, unlinks the socket path and calls shutdown on the listening descriptor, which wakes accept4. The descriptor itself stays open until the destructor closes it. The accept thread holds a shared_ptr to the flag, so it doesn't depend on the object's lifetime. Once the flag is set it stops retrying on EINTR. A connection already being read when the flag flips is closed without an answer. The secondary sees the empty reply and treats it as "not answered". I also move the unlink in the destructor: it runs first, and only if stopListening hasn't already done it. Otherwise an old instance ending late could delete the socket of the next instance that has already bound the same path.

On the secondary side, after each failed or unanswered attempt, handOver tries a non-blocking flock on its own lock descriptor. If that succeeds, it sets primary_ and returns an empty string. I'm raising the attempt count to 200, which at 100 ms is about 20 s. That gives a slow shutdown time to release the lock. I'm not adding a separate "closing" message to the protocol. Waiting for the lock relies on something the OS already guarantees: the flock is released when the old process ends. The caller in runShell has to check primary() after handOver. If it's true, it logs and carries on starting up as the instance instead of announcing an address and returning. The header comment needs to describe this.

The test should cover the full sequence. The first instance listens, then calls stopListening. A second instance's handOver must still be waiting after 300 ms, because the lock is held. After the first instance is reset, handOver must return "" with primary() true, and the first handler must never have been called. A third launch must then be handed over to the second instance, which shows the new instance takes later launches itself.